Some declarations and definitions in the SysML rule checks run past the project's column limit. Examples are the CheckItemFlow and CheckRateFlow declarations in the CSysMLRules class. Reformat them so every line fits the configured limit and matches the style the formatter produces. Behaviour must not change.

In the CSysMLRules class, CheckItemFlow and CheckRateFlow each keep both parameters on one long line. Neighbouring declarations such as CheckProbabilityFlow already break after the repository parameter and align the connector parameter under it. The likely cause is that these lines were never passed through the formatter after edits. The same drift shows up in other rule files: the one-line IsTestCase helper, the CheckConformDependency call, and the client_composite initializer in CheckBehaviorAssociation. I will not hand-wrap the lines in some style of my own. I will apply the formatter's own output, which wraps the parameter after the comma and aligns the continuation with the open parenthesis. This keeps the result stable on later runs.

This is whitespace only. No signatures, names or logic change, so callers and definitions stay as they are. The build and the existing rule tests should pass unchanged. A useful guard is a format check that fails on any file that differs from the formatter's output.